The bridge between the page and the program holds the search service directly, and that service builds the page's JavaScript statements itself. The search module should not know about page callbacks. The bridge should hand the page's callback alongside a plain search request. Sign-in answers, failed synchronisation and stopped synchronisation should also reach the page in words the page understands.

Today the bridge header includes the search service and keeps a SearchService member. The getWords and search slots hand it requests that carry the callback inside them, Analitic::Request and Search::Request. The service also emits pageStatement itself. That ties the search layer to the page. I want the search side to take a plain SearchRequest with no callback. A web-side holder, SearchAnswers, owns the service, pairs each request with its callback and emits the page's statement. The bridge keeps that holder in place of the service. searches() still returns a SearchService& by forwarding to searchAnswers.service(), so callers that only watch the service's signals keep working.

PageServices has to follow the new holder, and searchEach has to build pairs of request and callback. The benchmark pipeline has to move over to it too. In useLibrary the sign-in answer now arrives as an answer and an error, and LibraryStatements turns it into the page's wording. Sync problems and stops go to the page as well, so the header comment mentions them. A test should check that each search's statement reaches the right callback. For getWords that includes from, to and sourceLanguage landing in the right fields.